The command-line xor tool can compare a library directory or a layout file (GDSII, gzipped GDSII, OASIS) by converting the file into a temporary library first. That ability lives only inside the command-line program. The GUI now needs a "compare with" action that takes a layout file or a library, and it would otherwise have to copy the conversion and temporary-directory handling. The conversion and the temporary-side handling should be shared by both the command line and the GUI. A conversion that fails partway should also not leave its temporary directory behind.

In the tool's main file, ConvertLayout tells OASIS from GDSII by content and deletes the Library the converter returns. The Side class either opens a directory with Library::Open or makes a mkdtemp folder under TMPDIR (or /tmp), converts into folder/lib and reopens it. A TemporaryFolder member, declared before the library, removes the folder in its destructor. All of this is local to the command-line program, but the GUI's comparison needs the same pieces.

I'm moving both into the Compare namespace. Compare::ConvertLayout now returns a unique_ptr<Library>, so callers that only want the files on disk can drop it. Compare::Operand replaces Side and takes an optional progress callback, which lets the GUI report conversion as the first half of its bar. Instead of relying on member order and a helper struct, Operand keeps a plain temporary path. Its destructor explicitly resets the library before calling remove_all. It is non-copyable, so the folder is never removed twice.

There is no real bug in the old code, but one case needs care. If ConvertLayout or Library::Open threw inside Side's constructor, the object was never fully built. Its members were still destroyed, so the folder probably got removed, but that depended on ordering subtleties. The new constructor wraps the conversion and reopen in a try block, removes the folder and rethrows. A directory input still only opens and never makes a temporary. The mkdtemp failure keeps the same text, "Cannot create a temporary directory", under the XOR module. RunXor only swaps Side for Compare::Operand. The convert command calls Compare::ConvertLayout and ignores the returned library, as before. The header and the implementation file need filesystem, cstdlib, memory and the GDS/OASIS includes. The GUI also gets keepA so its opened cells survive Release.

Tests should cover several cases. xor on two directories should behave as before. xor with a GDS and an OASIS file should leave nothing under TMPDIR afterwards. A corrupt input file should throw and still leave no tarvex-xor-* folder behind. convert should still write a readable library.